Several places search the sorted upper-case picture listing (the byKey pairs in PicDirListing) for an exact name or a name prefix. Each one repeats its own lower_bound call. Most of them copy the searched text into a temporary pair, and only one avoids that copy. The "does any name begin with this prefix" test is also written out by hand, once for a set key and once for the "OBT" burial check. I want a single shared, copy-free way to find where a name or prefix starts in the listing, and a single prefix test, so every caller behaves the same.

Today CollectPicSet defines a local lambda, `from`, that runs std::lower_bound over `listing->byKey` with `std::make_pair(upper, int32_t(-1))`. CollectPicSetQuiet does the same thing twice inline, once for the exact `.jpg` name and once for the `key(` prefix. Its first check, "is there any name beginning with the key at all", is the one place that already uses a heterogeneous comparator on `std::string_view`, so it searches the thread_local `upperKey` buffer without copying it. The other site-build files repeat the pair form too: in PicDirSpelling, for the `MRK…-` prefix, and for the "OBT" test that builds a `std::string("OBT")` just to make a pair.

Building a pair allocates a copy of the searched string on every lookup. These lookups run per lot and per burial across a whole web build, and the comments in CollectPicSetQuiet already say that is why its buffer is kept between calls. The copy-free comparator exists, but only inline and only once. The "some entry begins with this prefix" logic is open-coded in two spellings.

I'll give PicDirListing two const members and declare them in the header next to `names` and `byKey`. `From(std::string_view upper)` returns the first byKey entry whose name is not less than `upper`, comparing only `entry.first` as a string_view. `HasPrefix(std::string_view)` calls `From` and checks that the entry found exists and that its name starts with the prefix. I prefer members to a free helper, or to keeping the lambda in CollectPicSet, because byKey's sort order belongs to the listing, and callers in other files (the site-build code) need the same search. A transparent-comparator container would also avoid the copy, but it would change how the listing is built and stored, which is more than this needs. The callers keep their own loop conditions, `it->first == upper` for exact names and `compare(0, size, prefix) == 0` for prefixes, so their iteration is unchanged and only the starting point is shared.

Equivalence needs care. The old pair key sorted before every entry with the same name because its second element was -1, and real indices are non-negative. Comparing `first` alone with `<` returns that same first equal-or-greater entry, so runs of entries with the same upper-case name are still entered at their start. PicDirSpelling and the exact-name loop in CollectPicSetQuiet depend on that to see every spelling and prefer the exact one. An empty prefix makes `HasPrefix` true whenever the listing is non-empty. CollectPicSet already skips the single-name search when `upperSingle` is empty, and that guard stays. In CollectPicSetQuiet the "without a copy" note on the buffer moves into the header's description of `From`, since the member now gives that guarantee.

Beyond this file, the header gains the two declarations. IsLotChanged switches its "OBT" check to `HasPrefix("OBT")` and its `MRK` loop to `From`, and PicDirSpelling uses `From`. While touching those, I'll also replace the repeated space-trimming snippets (in IsLotChanged, MatchIdCell, and the new-rows checker's `TrimmedId`) with a view-returning trim that `Trim` itself is built on.

Tests should check the following. A name that appears in several case spellings is found from its first entry, and the exact spelling wins. A prefix with no match returns false from `HasPrefix`, including the case where the next sorted name is larger but does not start with the prefix, and the case where the prefix sorts past every entry. A key that equals a whole name counts as a prefix. The numbered `key(` members still come back in folder order. A folder with no "OBT" names makes IsLotChanged skip reading burial ids.